For codes the system has no description for, such as 12345 or negative numbers, TBlockSerial::GetErrorDesc hands back the C library's generic "Unknown error N". That is a made-up message, not a real description. For these codes it should return an empty string, so callers can tell when no real text exists.

Right now GetErrorDesc maps its own codes, like ErrorTimeout and ErrorTransmitFull, to fixed strings. Every other code falls through to SystemErrorText. That helper probably wraps strerror, and on glibc strerror formats an "Unknown error N" string for numbers it doesn't know. So a caller can't tell a real system message from filler. The fix belongs in the default branch. On glibc, strerrordesc_np returns nullptr when there is no description, and in that case I return an empty string before calling SystemErrorText. Known errno values like EACCES still reach SystemErrorText unchanged. I'm guarding this with __GLIBC__ because strerrordesc_np is a glibc extension. On other C libraries the behaviour stays as it is today, and that may need a look later.

The test should pin 12345 and -7 to an empty string. It should also keep the EACCES case returning "Permission denied", so real system text is confirmed to still come through.